The test helper that sets up a temporary home folder declares six one-line path accessors in its header and defines them in the source file. The tests read them everywhere. The layout of the home folder should be readable at a glance where the class is declared, without jumping between two files. The resulting paths must stay exactly the same.

Today TestHome declares root(), configDir(), registryPath(), systemRegistryPath(), portsDir() and path() in the header, each but portsDir() with a trailing comment that repeats the folder it returns. Each body is a single line built on dir.path(), placed in the source file next to the constructor, the destructor and the registry writers. The comments and the code can drift apart. The layout is defined under <home>/zuvex910k, with registry.reg and ports below it, and xdg-system/zuvex910k/registry.reg for the system defaults. A reader needs both files to see it.

I will move the bodies inline into the class. The code itself then states the layout, and the position comments become redundant. Only systemRegistryPath() and path() keep a short comment, because their purpose is not obvious from the string alone. root() is now used where dir.path() was, but it returns the same value. The definitions in the source file go, so nothing is defined twice. Writers such as writeRegistry stay out of line because they do real work. No behaviour changes, so the existing tests pinning these paths should pass unchanged.